The service test sources don't match the layout the rest of the project uses. Functions and test bodies put the opening brace on its own line. The header under test sits in the middle of the include list instead of first. Some statements run past the line limit, and the case tables are aligned unevenly. Running the formatter over these tests therefore produces churn, and every later edit mixes style noise with real changes. I want the test sources to read as if the formatter had produced them, with no change to what any test checks.

Today these test files use Allman-style braces on every multi-line member function and test body. SetUp, ShownNames and each TEST_F open their brace on the following line, while struct and class bodies already keep the brace on the same line. That split is the clearest sign the files were written by hand and never put through the project's formatting rules. The include block is sorted alphabetically, so "app/JobCodes.h" lands before "app/ProfileService.h", even though ProfileService is what this file tests.

The cause is the style itself, not a bug. Nothing in the test logic is wrong. The profile tests still check the three default profiles, gap reuse in names, the kMaxProfiles refusal, deletion moving the current profile, forbidden-word renames, language-dependent display names, restoring defaults and the export/import round trip. All of that has to stay byte-for-byte equivalent in meaning. Only whitespace, brace placement, include order and line wrapping should move.

I am applying the formatter's rules across the whole file rather than touching only the lines I next edit. Fixing things piecemeal would leave the files half in one style for a long time, and each unrelated change would carry reformatting with it. For includes, the header of the unit under test goes first and the rest stay alphabetical. That way ProfileService.h, and in the sibling tests KeyAssignmentService.h, MacroEditor.h and JobWorker.h, is compiled before anything else pulls in its dependencies. If one of those headers quietly relies on something included earlier, this ordering will surface it as a compile error. That is a useful side effect, but it means I need to build after reordering and not just eyeball it.

The brace-initialised case tables need care. In the rename test the formatter realigns the cases into columns. One entry, "傻逼配置", is multi-byte text, so the column padding may look uneven in an editor even when the formatter considers it aligned. I'll leave that as the formatter emits it rather than hand-tuning it, or the next format run will undo my tweaks. The trailing comment after the "Classic" case must stay attached to its row. The same applies to the clamping table in the macro tests.

The same treatment has to go to the sibling test sources and the shared fixture header: the key assignment, macro editor and job worker tests, and ServiceFixture's SetUp and TearDown. Otherwise the suite ends up with two styles. In the key assignment test one expectation with a streamed message exceeds the line limit, so the message moves to a continuation line. The failure text itself must not change. Any other test files in the project probably need the same pass, which I still need to check.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and every existing test still passes with the same names. The include reorder is the one part that could break a build. The firmest check is that running the formatter in check mode over these files afterwards reports no differences, which is exactly the outcome the task asks for.